The language server knows too little about built-ins. Hovering over a command name such as echo shows nothing. Many real identifiers, like $left and $upper, have no hover text and no signature help, because only some built-ins are documented. Completion items for built-ins show only the bare signature, not what each overload does. Every built-in identifier and command should be documented. Hover on a command should show its usage, identifiers should get signature help, and completion should show overload descriptions, the same text the editor's own tooltips give.

Today the server's hover on a command name returns an empty result. Signature help inside a one-parameter call like $upper(...) returns nothing, since that identifier is not in the documented set. In completion, $left gets an empty detail, while $abs gets its hover signature but no description. The tests in this file pin that state: "hover on a command" expects "", "no signature for an undocumented call" expects "", and the completion check expects "$left " with nothing after the space. The cause is that the identifier hover table covers only part of the built-ins, and commands have no tip text at all.

Once every built-in is documented, which the call-tip tests now assert for each IdentifierParameters entry, I want the server to reuse the editor's text instead of building its own. identifierMarkdown mirrors identifierHoverTipHtml. It gives the hover signature in a mirc code block, then each call-tip overload with its description, then any properties. Completion documentation for $abs should therefore contain "absolute value". Command hovers should come from the same command entries the editor uses, and each starts with the usage, like "/echo [colour] [-c". The call-tip test checks that command descriptions end with a period and hold no '<' or '&', so the text can go into the tip as it stands.

Edge cases: hover applies to the command name only. At column 20, on echo's switch, hover must stay empty, as it does past the line and past the document. Signature help on $upper should report active parameter 0 with "$upper(<Text>)". The test rows change to match. The command row expects the usage prefix, a new row covers the switch, the undocumented-call row becomes a one-parameter signature row, and the completion check expects "$left $left" and verifies $abs's documentation value.